The interface layout file (imgui.ini in the working folder) is read and written entirely by Dear ImGui. It opens whatever file has that name, with no size limit, and a large one can keep the game busy reading for minutes before anything appears. A file it rejects gives the player no explanation. The engine should read the layout once, at the first frame. A file that is too large should be refused with a warning that names it and says why, and the default layout used instead. The engine should also save the layout reliably: when Dear ImGui asks, when the run ends, and when a manager is destroyed with unsaved frames. It should never save before the first frame.

Today the UIManager leaves the IO's IniFilename at Dear ImGui's default. As a result, Dear ImGui loads imgui.ini inside its first NewFrame, writes it back some time after a window is moved or resized, and writes it again when the context is destroyed. Nothing of ours is involved, so none of our file checks apply. Dear ImGui looks each entry up among the ones already read, so reading time grows with the square of the number of entries. A file of a few MiB of "[Window][N]" lines is enough to stall startup. A file it cannot use is dropped silently.

The fix is to take the file away from Dear ImGui. I will set IniFilename to nullptr right after the context is created, read the file myself through the checked-file machinery, and hand the bytes to LoadIniSettingsFromMemory. Checking the size before letting Dear ImGui open the file would be weaker. Dear ImGui would still open whatever happens to be there, and its writes would still fail without a word. I am adding a new FileKind for interface layouts with a 256 KiB limit. A game's file holds a few dozen windows, so the limit leaves plenty of room while bounding the read. The FileKind comment also has to say KiB rather than MiB, since this limit is not a whole number of MiB.

The read happens lazily, in updateVisuals just before the first NewFrame, and a flag records that it happened so it runs only once. If the checked read refuses the file, its reason goes into a warning and the default layout stands. If the file is missing, there should be no warning, so the checked file needs a way to report absence. One edge case is an empty read. LoadIniSettingsFromMemory treats a size of 0 as "measure with strlen", so empty bytes must not be passed to it at all.

Saving needs three triggers. First, after Render, when WantSaveIniSettings is set, so Dear ImGui's own saving rate still decides when to save. Second, when the run ends; this needs a hook from the Window that each component hears once while the window and GL context are still intact. Third, in the destructor, for a manager dropped during a run or driven without one. A flag marks the layout unsaved at each NewFrame and is cleared on save, so a manager that already saved at run end writes nothing more.

Before the first frame there is no layout, and saving then would overwrite the player's file with an empty one. So saveLayout returns early unless the layout has been read. Save failures are reported as warnings rather than thrown, because saving runs from the destructor and from a noexcept hook. Each save has to switch to the manager's own context and then restore the previous one.

The tests should pin down all of this. Calling runEnded before any frame writes nothing. Frames with nothing asking for a save write nothing. A dirty window with a tiny IniSavingRate gets its position written. Pool windows named "quarn.pool" must not appear in the file; I should check how they avoid being saved. With a huge saving rate, the file stays unchanged until the run ends. After that, neither a second manager nor the first one's destruction writes again. A manager destroyed with frames still unsaved writes them. For a refused file, a layout truncated to one byte over the limit must leave the window at its default position of 60,60. It must log exactly the warning "it is 262145 bytes, larger than any interface layout file (the limit is 256 KiB)", and a second frame must not read the file or warn again.